When every context in a shared pool is busy, a call that needs one makes its few attempts to take a context and then gives up at once, even if another call is about to give one back. Under a short burst of load this fails calls that could have been served a moment later. A shared pool should instead let such a call wait a bounded time, set by ESPERACONTEXTO, for the next context another call gives back. Waiting calls should be served oldest first. A wait that runs out should fail cleanly. A detach must not be kept waiting because its context keeps being passed from one waiter to the next.

Today BorrowContext loops TakeContext for op.attempts tries. If all of them find nothing, it carries on with j at -1. ReleaseContext only stores the new state, so a context freed a moment later helps nobody who already gave up. I want a queue of waiting calls that ReleaseContext serves directly. A freed context goes to the oldest waiter instead of to whoever happens to search next. That gives fairness, and a waiter wakes on a condition variable instead of polling.

The plan is as follows. WaitForContext returns -1 straight away for a dedicated pool or when context_wait_ms is zero or less. Otherwise it pushes a waiter that lives on the caller's stack into a deque under waiters_mu_ and bumps an atomic waiting_ count. Then it calls TakeContext once more, because a release between the caller's last search and the queueing would otherwise be missed. ReleaseContext stores the state first, and only then checks waiting_. So a release either sees the waiter, or the waiter's second search sees the context free. HandToWaiter takes the context back through TakeIfFree(j, 0), the same path any borrower uses, so a supervision or detach that holds the context keeps it. It then pops the front waiter, sets granted and signals. Whoever removes a waiter from the queue is the last one to touch it apart from its owner. If the wait times out ungranted, the owner removes itself. If it was granted and its own second search also found a context, it releases the extra one as Free, which may pass it on to the next waiter.

DetachTerminal spins while its home context is busy. With hand-off, that context could hop from waiter to waiter and keep the detach waiting. A per-context closing flag, set around that spin loop, stops ReleaseContext from handing that context on. Contexts given back Suspect are never handed on either, so supervision still gets them.

Beyond the pool, I need a context_wait_ms field in PoolSettings fed from params.esperacontexto. The parameter reader has to accept ESPERACONTEXTO, and the parameter test should check that an out-of-range value keeps the default. BorrowContext calls WaitForContext after its attempts fail.

Tests can run without a database, since only states matter. For ordering: mark all contexts busy, queue waiter a and then waiter b, and use waiting() to step between them. A Free release must go to a, and the context must stay busy as a's. A Suspect release must reach nobody, and a later Free release goes to b. With closing set, a Free release must stay Free with the waiter still queued. A second, table-driven test covers a timeout, a zero wait and a dedicated pool. Each must return -1, leave waiting() at zero, and let a later release stay Free.